When the help command cannot find the user manual, when no program opens a help address, or when the date window is given a format that cannot be used as a key in date.ini, the user gets no clear, translatable explanation. Each of these three failures should show a proper localized message naming the problem.

The message catalogue in qm::txt gives every user-visible text an integer id, each with a comment describing the text. kAllMessages lists every id, probably so that translation loading or checks can walk them all. The ids run up to WizardRefreshInterval at 1085. There is no id yet for a missing manual, for an address no program opened, or for a date pattern unusable as a date.ini key, so those paths have nothing localized to report.

I add ManualNotFound, AddressNotOpened and DatePatternUnusable as 1089, 1090 and 1091. I do not start at 1086, because PipetteUnavailable, AssociationsNotSaved and EncodingsNotRewritten sit in the list after WizardRefreshInterval and may already hold the numbers between; I still need to confirm that. I append the three to kAllMessages, since an id left out of that list would probably be missed by any code that walks it. Beyond this file, the help and date-window code must show these messages, and the English text table and every translation need entries, with %1 kept in the first two. A test should check that the ids in kAllMessages are unique and that each one resolves to non-empty text.